The simulated graph always has a free pin's ConnectedTo fail with NotConnected. Some real graphs answer with no pin and success instead. We need the simulated file to be able to reproduce that case, so tests can check that code walking a graph's pins handles an empty peer as well as an error.

SimulatedFile already has per-file switches that make the simulated graph misbehave the way a real one can: positionReadFails, seekFails, pinWontRender and the rest. The pin side lives in SimPinInfo::ConnectedTo. When a pin has no peer (peerFilter below zero), it returns HResult::NotConnected. Callers that only test for an error will then treat a successful empty PinInfoPtr as a real pin. The simulation gives no way to catch that. I'll add a boolean to SimulatedFile, off by default, with a short comment, aligned with the other fields. That means re-padding the neighbouring comments to the same column.

In SimPinInfo::ConnectedTo, the free-pin branch will lock graph_ and read File().freePinsAnswerNoPin. If the flag is set it returns an empty PinInfoPtr. Otherwise, or if the graph is gone, it keeps returning NotConnected. Connected pins are unaffected. A flag is better than changing the default, because existing tests rely on NotConnected. A test should turn the flag on and check that walking pins and filters skips free pins instead of dereferencing a null peer. Which callers need that null check still needs a look.